Data-bound text editors lose what the user types. With upper-casing on, a single-line editor converts the text, but its modified flag gets reset, so the value is never written to the field. A bound editor or memo can also end up showing something other than what the field actually holds. Typing into a bound edit or memo should reliably reach the table, the control should then show the field's own value, and a bad value should raise the field's validation message through the error callback.

In DBEdit, the textChanged handler upper-cases the text through setText, and setText clears isModified. Because commit returns early when nothing is modified, any text typed into an upper-case editor is quietly dropped. A second problem is in commit itself. It calls table_.edit() when the table is in Browse state, and only after that reads text(). Entering edit mode probably reloads the bound controls from the record, which would replace what was typed with the stored value before it gets read. DBMemo::commit reads toPlainText() after edit() in the same way. My fix is to set the modified flag again right after the upper-case rewrite, and to read the typed value in both commit methods before calling edit(). After setAsString succeeds, I write the field's string back into the control so it shows what the field really stores. I prefer this to stopping the reload on edit(), because other controls bound to the table still need that reload.

For the failure path, a bad value makes setAsString throw DatasetError. The catch branch reports the error through onError and commit returns false. The test for this is the Sexo field set to "x", which should give the exact message about "M"asculino or "F"eminino.

The grid test class gains a DBEdit test and a DBMemo test. In the first, I type "silva" with keyClicks into an upper-case edit, check that the control shows "SILVA", commit, then post and reopen the data through a second EvaluationTables. The reopened row should have Nome as SILVA and Sexo still as F. In the second, a DBMemo bound to Complemento should follow findKey between two protocol rows and show their multi-line text.